The tests that read exported PDFs back through poppler-utils each start pdftotext or pdfinfo themselves, each in its own way. They check for different tools before skipping, or for none. Some ignore a timeout or a failing exit code. Some run the tool with whatever display the environment has. The CLI print-report test, for instance, checks only for pdftotext before also running pdfinfo. These tests should all get the output of a poppler tool the same way, run headless, and treat a failure as empty output. They should also skip consistently when poppler-utils is missing, so results do not depend on which test hit which gap.

In the CLI print-report test, I first check only that pdftotext is on the path and then run pdfinfo and pdftotext through bare QProcess objects. The first two calls assert that waitForFinished succeeds, but the per-page lambda ignores it, and none of them looks at the exit code. Other test files repeat the same pattern with small differences. One has a local run helper that does check the exit code. Others skip only when pdftoppm is missing, or check pdftotext and pdfinfo together. The cause is plain duplication: each test reimplements "run a poppler tool and read stdout", and each guards a slightly different set of tools.

The shared test utilities already have runHeadless, which runs a program to its end without a display and returns its exit code and output. I will put two small helpers next to it. The first, poppler, runs the tool through runHeadless and returns its stdout as UTF-8, or an empty string when the exit code is not zero. The second, hasPoppler, requires all three tools: pdftotext, pdfinfo and pdftoppm. Requiring all three is stricter than some current guards, but a machine with only part of poppler-utils is unusual, and one skip rule is easier to trust. Once these exist, the local QProcess and QStandardPaths code goes away in this file and the other PDF tests, along with their now-unused includes.

With this, a missing or failing tool gives an empty string, and the content expectations then fail visibly instead of reading partial output. One helper in another file used to return empty when pdftotext was absent, without skipping. It still returns empty, because running a missing program should fail the same way, but that is worth a look. The existing expectations stay as they are: two pages, A4 landscape size, the header texts, and items split across pages. They now only go through the shared helper.